Every error report in the object admin page handlers passes the same `kSource` value alongside the line number. Passing this repeated argument by hand in every file is noisy and easy to get wrong. Error reporting should take only the line, method and message, and the helpers should come from their own headers.

In the breadcrumb handler, the `fail` lambda calls `ReportErrorMessage(errorSink, kSource, line, method, ...)` and then writes the error-message page with `GetCOMError(hr)`. The other handler files repeat the same `kSource` argument in `ReportErrorMessage` and `ReportHResultError`. The reporting helpers are moving into `BasicPageErrors.h`, with the request helpers in `BasicPageRequest.h`, and their signatures drop the source argument. So this file has to include both headers and call `ReportErrorMessage(errorSink, line, method.c_str(), Message(kMsgInterfaceUnavailable))`. Whether `ReportHResultError` and the rest live there is for the header itself; this file only needs `ReportErrorMessage` and the request helpers.

The source tag is probably provided once inside the new error helper rather than per call. That is better than keeping a default parameter, because a stray call with a different `kSource` cannot survive. Every call site in the frame-set, instances, destination and recurrence files changes the same way, so any call left on the old signature will fail to compile. The lambda's behaviour stays the same: it reports and then writes the page. A test should check that a repository failure still produces a report with the right line and method, and that the error-message page is still written.